When one run writes or verifies panels on several ports at a station, the progress display only helps while a transfer is running. Each row is named by a shortened port name cut to a fixed width, and it disappears between panels. An operator working a fixture wants each position named by its label (`--port LABEL=NAME`) and wants a board that stays on screen the whole time. Each row should show that position's programmed and failed counts, its current state and the panel id, coloured by state, with a totals line underneath. Colour must stay off when `NO_COLOR` is set, when output is not a terminal, or on a dumb terminal.

The progress board today works per port. `setPorts` fills its rows from port names. `rowText` pads `SerialLine::shortName(row.port)` to 12 characters, and `draw` shows anything only while some row has a byte under way, or, with several ports, a non-empty status. That fits a single write or a burst of parallel ones. It does not fit a fixture, where a position sits waiting between panels and the operator needs to see, at all times, which stand has done how many, which failed, and what each is doing now. The board also has no idea of labels: the port is the only name it knows, and a fixed width of 12 is either too wide or too narrow for what a user types as a label.

I will change the board to key on positions that carry a label. `setPositions` takes the labels plus a flag saying whether this is a fixture, and it records the widest label so the columns line up for any label length. `sayOn`, `progress`, `setStatus` and `endProgress` keep their behaviour but index by position. The non-fixture row pads with that width instead of calling `shortName`, so this file no longer needs the serial line header. An empty label list still leaves one row, and it forces fixture mode off, so a lone write looks as it did before.

For the fixture itself, a new `show` entry point records state, colour, counts and panel id, and redraws only when one of these changed. It does nothing outside fixture mode, so callers need not check. The row text comes from a static helper: the label padded to the label width, the programmed count in a field of 4, the failed count in a field of 3, then the state, and `ID` plus the panel id only when an id exists. Keeping it static means a test can pin the format without a terminal. A totals line is set separately, redraws only when it differs, and appears below the rows in fixture mode. Because `m_drawn` counts it, `clear` removes it along with the rows.

The clear-draw-flush sequence appears in `progress` and `endProgress` today and would appear twice more. I am moving it into one `redraw` that keeps the existing terminal and quiet guards. In `draw`, fixture mode counts as always shown.

Colour is decided once when the board is constructed. It is used only if the stream is a terminal, `NO_COLOR` is empty, and `TERM` is set and is not "dumb". The escape codes wrap the text after `TerminalWidth::fitted`, so they never count toward the width, and a truncated row can still not wrap and spoil the redraw. The escape table is indexed by `int(row.colour)`: empty, yellow, green, red. That assumes `PositionState::Colour` is declared in that order with "none" first, and I need to check its declaration. The command runner has to pass `colourWanted(m_terminal)` to the constructor. `std::exchange` and `std::max` probably need their headers included here.

Tests should cover several things. First, the fixture row format: label padding, count widths, and the id appearing only when non-empty. Second, `colourWanted` under `NO_COLOR`, an unset `TERM`, and `TERM=dumb`. Third, `show` doing nothing in non-fixture mode. Fourth, an empty label list falling back to a single non-fixture row.